The demo station's configuration test only checks that the demo signal list has at least ten text lines. That says nothing about whether the signal-list editor can load the demo file cleanly and save it back unchanged. It also ignores the pointer and comment files that ship with the list. A regression in any of these would go unnoticed, so the test should cover that whole path.

Right now the ConfigurationAndSignalList test reads ~FREQ.SIG through ReadTextLines and checks only that there are at least 10 lines. A malformed entry, one the loader refuses, or a formatting drift on save would all pass, because line count is not what users depend on. What matters is that the editor takes the demo list whole and writes back the same bytes. So I want the test to go through the same loading and serialising code the editor uses, LoadSignalFile into a SignalList and SignalFileText back out, and not just count text lines.

The assertions I want: the file result succeeds, with its error streamed on failure. Zero entries are refused. At least 10 entries are loaded. The regenerated text equals the raw file contents read through test::TempDir::read, which pins the round trip to the exact byte. I also want to check the companion files. ReadPointerFile on ~FREQ.~IG should resolve to the .SIG path. ReadCommentFile on ~Freq.Cmt should yield 20 comments, which probably matches the demo data and should be confirmed against it. This needs the signal_list.h and siglist_files.h includes.